The purification mini-game's helper entities (the key icons, the darkening overlay and the countdown text) are spawned with a hand-copied sequence: connect to the systems, add to the scene, clear the factory's staging map. The same sequence is repeated, with small differences, in spell creation, the editor and scene entry. Here it ignores whether connecting to the systems failed. If a script destroys the entity during Init, its id is still stored and it is still added to the scene. Every spawn should follow one consistent path, and nothing should be recorded when a spawn fails.

Right now `SpawnKeyIcon` calls `AddEntityToSystems`, pushes `icon->id` into `key_icons` and clears the staging map. `PlacePurificationOverlay` and `UpdatePurificationTimerText` do the same and also call `scene->AddEntity`. None of them checks the bool from `AddEntityToSystems`. Scene entry treats `false` as "its script destroyed it in Init", but here `overlay`, `timer_text` and `key_icons` can end up holding an id for an entity that is gone. The same few calls appear in `CreateSpell`, the editor's `PlaceInScene` and `SceneBase`'s two entry paths, each in a slightly different order.

I want one shared spawn routine that takes the scene (possibly null), the entity, an ordering choice and whether to record the name. It returns the live entity, or null on failure. The ordering parameter exists because the call sites really differ. `SceneBase` and the editor add to the scene before connecting systems, while the player controller connects first. I'm keeping each site's current order so no Init script sees a different world. The name flag stays off for the purification UI, so throwaway icons never enter the name index. `CreateSpell` keeps recording the name.

Edge cases: `CreateFromArchetype` can return null and that goes straight into the routine, so it must accept null. Key icons belong to no scene, so a null scene must skip the scene step but still connect systems and clear staging. After a failure the overlay returns early, and `timer_text` is left unset, with the existing `!entity` check guarding the rest. The `SceneBase` callers still erase from `entities_` themselves; whether that overlaps with anything the routine does on failure still needs a look. A test should use a script that destroys itself in Init and check three things: `key_icons`, `overlay` and `timer_text` stay untouched, the staging map ends empty, and the name index gains nothing from UI entities.